When metadata is copied from a JPEG source, the output can end up with a broken or ambiguous colour profile. This happens when the source's ICC segments are a stray chunk, an incomplete set, or two profiles, and viewers then refuse or misread it. The same can happen when the Exif block carries a profile tag that does not match the output's channels. The output should carry exactly one whole, fitting profile, or none, and the documentation should say so.

Today the header comment on the metadata copy only promises that the profile is dropped unless its colour space matches the encoded components: RGB for three, grey for one. In the accompanying code, the Exif InterColorProfile tag is erased only when the library's own profile does not fit, and otherwise the library's profile is written back. For a JPEG source, the raw APP2 chunks can be repeated, stray, incomplete or several profiles. libjpeg's jpeg_read_icc_profile refuses such a set. So it is not enough to check that "the profile" fits.

I am letting the engine split a JPEG's profile segments out and keep only the first whole profile that fits. The Exif tag is judged on its own profile. The comment has to say both: one whole profile, and the same rule for the tag. Tests should check that libjpeg reads the output's profile back, across multi-chunk profiles and Exif blocks with tags that fit and tags that do not.